`apply_commit_plan` takes a long run of positional parameters: the staging root, the destination, the plan, the policy, the optional zone mark, the timer, the environment and the listings. Two of them are paths of the same type and can be swapped with no complaint from the compiler. Its header comment also begins with a stray, unfinished sentence. The call should make clear which value is which, and the documentation should read cleanly.

Today `apply_commit_plan` takes `staging_root`, `destination`, `plan`, `policy` and `zone` as separate arguments, then the timer, the environment and the listings cache. It forwards all of them unchanged to the `commit_apply::PlanApply` constructor, which initialises its members from them, moving from the listings cache. Both paths are `const std::filesystem::path&`, so swapping staging and destination at a call site compiles without a warning. The comment above the function starts with a leftover sentence, "The check of the destination tree before an apply…", that never ends.

I will gather the five values that describe what to move where into a `PlanApplyRequest` struct that holds references. It refers to the caller's values, and those outlive the call, so nothing but the policy is copied. The timer, the environment (with its `= {}` default) and the `listings` pointer (with its `nullptr` default) stay separate parameters, because they are collaborators and not a description of the apply. I will also split the comment: one part describes the request and one describes the apply.

The same change reaches the definition, the `PlanApply` constructor and its member initialisers, and every caller, which will need to build the request. Callers probably pass named locals, which is what makes holding references acceptable, but a request built from temporaries would dangle, so I should check each call site. Behaviour should not change, so the existing commit tests should pass unmodified.